The calculator gets some mixed-priority chains wrong. Typing 1 + 2 * 3 ^ 2 * 4 = should give 73, because the sum has to wait until the second product is formed. Today the pending sum is not handed on when the second * arrives, so it is combined too early.

Separately, operators are bare integers. What each one is (its priority, default right operand, operand kind, angle handling) is spread over numeric range checks that break if the numbering changes. Operators should be a proper type described in one place, with the arithmetic for existing expressions otherwise unchanged.

In this file operators are plain ints. The file-local kOperators table gives each one a display text, a priority base and a default right operand. Op::IsTwoOperand, IsPostfix and IsPrefix classify them with hard-coded bounds such as 1..4, 7, 8 and 9..19. TOperatorRight::Evaluate decides whether to convert the operand or the result for the angle mode by testing op against the Sin..Cot and ArcSin..ArcCot ranges. MakeOperator chains the same predicates together. A robustness test also skips the text-only entries by number (23, 24, 25). Every one of these depends on the numbering staying as it is.

The actual bug is in TOperator::LinkOperator. When a new operator arrives, the code looks exactly one step behind `previous`. If previous->Pending has a lower priority than the new node, that pending node moves behind the new one. Now take 1 + 2 * 3 ^ 2 * 4. When the second * arrives, `previous` is the ^, whose pending node is the first *, and behind that waits the +. The first * does not have a lower priority than the new *, so nothing moves. The + stays chained behind nodes that are about to be computed, so the sum is formed before the second product.

The fix is to walk the pending chain. Starting at `previous`, I follow Pending while HasPending is set. The first waiting node whose priority is below the new node's gets detached from its holder and attached behind the new node. Everything before it, at equal or higher priority, is computed now. Only one node moves, and then I stop. The walk comes before the existing special cases for prefix after prefix and for % after + or -, and those cases keep their early returns. A chain with no lower-priority node moves nothing, so plain left-to-right arithmetic at one level does not change.

For the typing, I drop kOperators and the Op namespace from this file and use a scoped Operator enum plus a shared description of each operator. Info(op) gives the priority, the default right operand (rightDefault) and an angle-use field. KindOf(op) returns Equals, Binary, Postfix, Percent, Prefix or Text. The angle test in TOperatorRight::Evaluate then asks whether the operator's angle use is Operand or Result, not whether it falls in a numeric range. MakeOperator becomes a switch over the kind, so the compiler can warn when a kind is added but not handled. Text kinds, meaning parentheses and similar entries, still yield nullptr. Create takes an Operator. IsPrefix is now called unqualified.

The priorities and defaults have to carry over exactly: -1 for =, 0 for + and -, 1 with a default of 1.0 for * and /, 0 for (, ) and h, and 2 for the rest, with 1.0 for ^2 and .W. I still need to check where the header declares OpNumber, the shared operator description and DisplayText's replacement, and that the keypad controller and tests now pass Operator values rather than ints. The robustness test can skip text operators by kind rather than by number.

Tests should pin 1 + 2 * 3 ^ 2 * 4 = 73 and a couple of neighbouring shapes: a chain whose first lower-priority node sits directly behind `previous`, equal-priority chains like 2 * 3 / 4, and the same patterns inside parentheses, where priorities rise by 3 per level. Existing cases such as sin cos 30 and 200 + 10 % must still behave as before. The random keypad run should keep every operator kind except text reachable.